The period fields in the main window (Data Início and Data Fim on the download, Zelt, contingency and ERP tabs) use plain spin-style date editors. They only read back a date object and know nothing of the caption shown above them. If a field's text does not form a date, nothing can tell the user which field is wrong. I want each date field to carry its own caption, so that a refused date names "Data Início" or "Data Fim". The fields should still open on the previous month as they do today.

Right now `NovaData` builds a `QDateEdit` with a calendar popup, the `dd/MM/yyyy` display format and a fixed width of 160. The caption is a separate string passed to `Campo("Data Início", …)` when the row is laid out. `LerData` turns `date()` into a `base::TDateTime` through `EncodeDate`. `DefinirData` goes the other way with `setDate`. `IniciarDatas` loops over the four start fields and the four end fields to fill in the previous month. So the only place the words "Data Início" and "Data Fim" exist is the label widget. The editor itself cannot say what it is called, and `LerData` has no way to name it when something goes wrong.

The fix I want is a date field type, `TOstrelCampoData`, built with its caption. Its `Data()` reads the shown text and refuses one that is no date, naming the field by that caption. `NovaData` takes the caption as a second argument and still sets the object name and the 160 width. `LerData` simply returns `e->Data()`, so the refusal and its wording live in one place rather than in every task handler. A new `Campo` overload takes only the date field and uses `data->Rotulo()` for the label. That way the caption is written once per field and the label and the error message cannot drift apart.

The obvious alternative is to keep `QDateEdit` and give `LerData` a caption argument at each call site. I don't like it. The caption would be repeated wherever a date is read and could easily disagree with the label. A `QDateEdit` also normally holds some valid date anyway, so there is not much for it to refuse. Putting the caption on the widget is the smaller and more honest change.

Several edge cases need care. The first is what `Data()` does with empty or half-typed text. That belongs to the new class and I'll need to check it refuses rather than guessing a date. The second is that `DefinirData` still decodes the value and calls `setDate(QDate(...))`, and the tests read back through `date()`. So the new type must keep `setDate` and `date` with the same meaning, or the initial-period behaviour changes silently. The third is the contingency and ERP rows, which mix captioned fields like "Ambiente" and "Banco do ERP" with the date fields. Only the date fields switch to the new `Campo` overload. The other fields keep their explicit captions.

Several other places have to change too:
- The header has to replace the `QDateEdit` forward declaration with `class TOstrelCampoData;` inside `app`, and retype the eight members.
- The helpers file includes `app/window/campo_data.h` instead of `<QDateEdit>`.
- `IniciarDatas` iterates `TOstrelCampoData*`.
- The test fixtures drop `<QDateEdit>` and gain a `Data(nome)` helper, which `Periodo` and the startup test use instead of `Controle<QDateEdit>`.
- The other test files that only included `<QDateEdit>` lose that include.
- Any handler that calls `LerData` should keep compiling, since the name stays the same and only the parameter type changes. Those call sites still need a look.

The tests should pin down three things:
- The existing startup expectation still holds for all eight fields by object name: start fields on 2024-03-01 and end fields on 2024-03-31. This shows the widget swap kept the lookup names and `setDate`/`date`.
- `Periodo` still drives a run end to end through the new fields.
- A field whose text is not a date is refused with a message naming its caption, for both "Data Início" and "Data Fim". This confirms the caption given to `NovaData` is the one reported, and that the label built by `Campo` shows the same words.